When many .vrc files are taken up at once, each worker's result is added to the manager's tabs straight away, one row per signal, outside the paced listing path. A burst of new files should add its rows in slices like a listing does, so the UI stays responsive and checks see consistent row state.

Right now takeUpVrcFile enqueues a handleVrcFile_Thread per path and connects its vrcConfigurationInfo or vrcUpdateInfo signal directly to addNewVrcConfigurationInfo or addNewVrcUpdateInfo. Every file therefore inserts its row the moment its signal arrives, outside the timeSlicedQueue that listing rows already go through. A burst of files can flood the event loop with row work, and a check that waits while rows are queued (listingReports) probably cannot see these rows, so one might be taken for unlisted. Instead of adding a second queue, I post each result into listingRows as a closure calling appendVrcConfiguration or appendVrcUpdate, capturing info and isNew by value. Because these rows arrive one at a time, listingRows also needs a short gather window, set in the constructor, so they batch into slices rather than each triggering its own slice and caption refresh.

A test should pin down that Quorix and Solvik files of both kinds land in the two tabs with the right counts once the manager is idle.